Converting the same invoice twice does not always produce the same PDF bytes. Qt's PDF writer gives font subsets a tagged name like "ABCDEF+Font", and it numbers those subsets in an order that depends on a hash seeded anew in every process. When a page uses two fonts, two runs can name them differently. The identical content then comes out as different files. Output should depend only on the invoice: the same input should give byte-identical PDFs in every process, whatever hash seed Qt happens to draw. That matters for reproducible archives and for comparing generated PDF/A files.

Today `tag_font_names` walks the Type0 fonts and takes the first descendant CIDFont. It reads `/FontName` from that font's descriptor. If the name carries a '+', it copies the name onto the font's and the CIDFont's `/BaseFont`. The goal is that all three dictionaries name the embedded subset alike. But the tag itself is Qt's, and Qt assigns it by walking fonts in hash order. With a random per-process seed, the same subset can get a different tag in different runs. The trailer ID is derived from content, so it shifts with the tag, and the whole file differs.

My plan is to throw away Qt's prefix and derive a new one from what the subset actually is. I keep the base name after the '+'. I hash it with SHA-256 together with the raw bytes of whichever of `/FontFile`, `/FontFile2` or `/FontFile3` the descriptor holds as a stream. I map the first six digest bytes to letters A–Z, which keeps the usual six-uppercase-letter tag shape. Then I write the new name into the descriptor's `/FontName` and both `/BaseFont` entries.

I considered alternatives. Forcing `QT_HASH_SEED=0` only works where the tool is launched under my control. Renumbering by page order would still depend on Qt's subset contents lining up. A content hash names the same subset the same way every time. Two distinct subsets would share a tag only by collision. I use raw stream data rather than decoded data, because that is what ends up in the file. It should also be stable as long as Qt compresses deterministically, which probably holds but is worth keeping in mind. Names without a '+' and non-name entries are still skipped. The `/FontFile` keys that are missing or not streams simply add nothing to the hash. I need the `Buffer` header for `getRawStreamData`, and the comment in the header describing `_tidy_pdf` needs updating to say the tag now comes from the subset.

The test should convert one invoice in several processes: one with `QT_HASH_SEED` set to 0 and several with it removed, so that each draws its own seed. It should assert that every PDF is byte-identical to the first. With two fonts, a random seed flips the order about half the time, so three random runs catch a regression in most cases.